The screen show/hide functions take a bare int, and callers mix conventions: some pass SW_HIDE/SW_SHOWNORMAL, others pass 0/1. A value like 1 only works by coincidence. Showing or hiding a screen should take a value that can only mean shown or hidden, and that should be checked at compile time.

ShowDrillScreen, ShowColourPanel, ShowScreenControls and ShowMemoryBoard each take an int `show` and pass it straight to ShowWindow. Callers pass different kinds of value for it. The memory code passes 1 and 0 and tests `show == 1`. The drill and colour code test `show != 0`. The score list setup does something similar: MakeScoreList takes an int `sorted`, so any number is accepted. Nothing stops a caller from passing SW_SHOWNA or 2, and then the checks disagree about what that value means.

I'll add a scoped Visibility enum to this header. Its Hidden and Shown values are the SW_HIDE and SW_SHOWNORMAL numbers, so each ShowWindow call only needs a static_cast<int>. I'll also add a Sorted enum for MakeScoreList. Every call site has to change, and the MakeScoreList callers still need a look. Each comparison becomes `== Visibility::Shown`, which fixes the meaning of the menu enabling/disabling and of the face handling in ShowMemoryBoard. Calls that pass SW_SHOWNORMAL directly for single controls stay as they are. The drill-screen test should loop over both enum values and check that visibility equals `show == Visibility::Shown`.